A halftone screen printed with the tones over a picture that is largely black or white (many small hard-edged shapes, posters, high-contrast prints) is left in the cleaned image. The edges in every direction raise the spectrum around the screen's frequencies, and the screen has few dots in the black and white areas, so neither of its two waves stands out as a peak and nothing acts on it. Such a faint screen should be found and taken out, following the tone, and reported under its own reason. A screen this faint should still be left alone when the sensitivity is lowered.

Today `judge_peaks` judges each unsettled peak in `e.d.peaks`, then runs `judge_faint_sweep`, `judge_ground_waves` and `judge_weak_waves`. Every screen path starts from a detected peak. When the peak list is empty, nothing here handles a screen. `judge_ground_waves` covers pictures that are black or white in large parts, but it looks for long-period waves that agree with the ground. It is not aimed at a pair of screen frequencies at right angles whose strength follows the tone. So this case falls through every path.

I am adding one more pass, `judge_faint_screen`, and calling it after `judge_faint_sweep` and before `judge_ground_waves`. Running it earlier probably means the screen is already subtracted from `job.work` by the time the ground-wave search fits anything. It needs tight gates, because it acts without a peak. It runs only when `first_pass_fitting()` holds, when `e.d.peaks` is empty, when `job.flat.pinned` is false, and when `share_pinned` reaches `t.ground_share`. I considered lowering the peak threshold instead. That would let edge clutter through as peaks in every picture, so I keep the relaxation to this one narrow situation. Within it I take only the single strongest maximum over the background from `strongest_maxima`, with count 1 and `protect_period` respected. If there is none, the pass returns.

From that maximum I pick the strongest channel and fit the tone. I then build a `Peak` from the fitted frequency. `judge_ground_waves` already builds such a peak inline: the period is the reciprocal of the frequency's length, the angle is folded into 0–180, and the amplitude is twice the largest complex amplitude across channels. I am moving that into a `fitted_peak` helper that takes the radius, so both callers share it. Ground waves keep radius 2, and the faint screen uses radius 1.

The candidate must pass four checks before I subtract anything. Its amplitude must reach `t.screen_amplitude * printed_strength / sensitivity`, so doubling the sensitivity halves the bar and halving it doubles the bar. `screen_place` with `t.screen_turned` must hold, so the frequency sits where a screen could and off the axes. `refutes_printed` must not reject it. That call divides by `max(printed_strength, kSmallestAmplitude)` so that a zero printed strength cannot blow it up. Finally `right_angle_partner` must find the partner standing out in the spectrum. Once all four pass, I build a `TonedScreen` from the pair and fit it. I subtract only if `toned_left < smoothed_left`, meaning the tone-following fit explains more of the lock-in energy than amplitudes smoothed over as many periods. That last check is what separates a real toned screen from edge energy that happens to line up.

When the screen is taken out, I bump `pj.j.envelopes`, push the peak onto `result.removed`, and record a candidate with `Verdict::SubtractSweep` and a new `Reason::FaintScreen` for the current pass. The new reason needs an enum value, a `reason_text` entry and a `reason_name`, "faint-screen". Those live elsewhere and have to change together with this pass.

The test should build a picture of many small circles and rectangles, a quarter of them black, a quarter white and the rest grey. Over it I lay a toned screen of period 6.5 at 30 degrees with amplitude 0.03. The test should assert that the result is decided by `FaintScreen` and that the cleaned image gains enough over the noisy one against the truth. It should also assert that at sensitivity 0.5 the `FaintScreen` reason does not appear, which pins the amplitude threshold's dependence on sensitivity.